When the sound device fails, the operator cannot tell what the program tried to open. That might be a named JACK port on a host API, an AudioDevice setting that matches nothing, or a default device that does not exist. Failure messages should name the attempt in plain words so the setting can be fixed.

ChooseOutputDevice already picks an index from the device list, the default index and the wanted name. It returns -1 when nothing fits, and the test covers that, including an empty list. What it does not give is a sentence about the choice for the message the operator reads. I want a companion, DescribeOutputDeviceChoice, that takes the same list, the default index and the wanted text. It should return one of three things: the device's name, its host API and its index, as in "system" of JACK Audio Connection Kit (device 4); "AudioDevice=nosuch, which matches no sound output device"; or "the default sound output device, but there is none".

Keeping the wording in a free function next to ChooseOutputDevice lets it be tested without hardware. The output class can then expose it through DescribeDevice, and the no-server test checks that for AudioDevice=JACK. The tests should pin down all three phrasings exactly. I still need to check how the index and host API name are read from the device list.